When an import writes its measurement file and the line table beside it, a failure partway through can leave one file written and the other missing or stale. The pair should be written together: both land or neither does, so the folder never ends up inconsistent.

Right now Write calls WriteMeasurement for outcome.Measurement and then SaveFile for outcome.Table. These are two independent writes. If the second one throws, say from a full disk or a locked file, the measurement file is already on disk with no matching table, or next to an older table from a previous import. Anything that later reads the two as a pair would then see mismatched data. The existing guard against a source named NAME.txt being overwritten by its own measurement file stays as it is.

So I want to render both texts first and then hand them to a single SaveFiles call that commits both or neither. That means splitting MeasurementText out of WriteMeasurement, so the text exists before anything is written. SaveFiles probably needs to stage temp files and rename them, and roll back if a step fails. A test should make the table write fail and check that no measurement file is left behind and that any earlier pair is unchanged.